When a get session is interrupted, the summary just says how many downloads were paused and that running the same command again resumes them. For a server that cannot resume, that is misleading: the bytes already fetched are useless, and the next run starts those files from scratch. The summary should name those downloads so the user knows what to expect.

In TGetSession::Interrupt I walk Downloads, look up each record's associated downloader and pause it. Then End prints "Interrupted: N of M downloads paused; run the same command again to resume" and exits with InterruptedExitStatus. Elsewhere a download whose server lacks range support is now meant to start over from byte 0 rather than fail, and a record can carry ResumeOff, so it is always fetched whole. For those, pausing keeps nothing worth resuming, and the summary wrongly implies otherwise.

So before pausing, I note each such download's Name in a StartOver list. The condition is that the downloader reports ResumeSupport == 1 (which I read as "server says no") or the record has ResumeOff, and TransferCount() is above zero. With nothing transferred, starting over costs nothing, so it is not worth mentioning. I collect at interrupt time, not in End, because the downloader and its counters are at hand there. In End I append a parenthetical listing those names when the list is non-empty, so the plain message is unchanged otherwise. StartOver needs a member declaration in the header. A test should interrupt a no-range download mid-transfer and check that the name appears in the summary, and that it is absent when the server resumes fine.